Whether the three-byte forms of lone surrogates count as characters is decided by one setting shared by the whole process. A run over a UTF-16 file switches it on and turns it back off only when it ends. While that run is active, any other decoding in the process, including another run over a UTF-8 file, silently treats surrogate bytes as valid text. Each piece of text should be judged by the encoding of the file it came from, with no hidden state shared between runs. Behaviour for a single run should stay as it is now.

Today `Run::setUp` calls `setSurrogatesAreCharacters` with true when the input encoding is UTF-16 little or big endian. The destructor calls it again with false. `decodeCharacter` reads that file-level flag and decides whether a 0xED lead may take a second byte above 0x9F. So the answer to "is this a character" depends on whichever run last set the flag. Everything downstream inherits that: `isCharacterBoundary`, `headOf`, `shortenForDisplay`, `isWellFormed`, the tokenizer's `QuoteCounter` and `CharCount`. Two runs in one process can trample each other. The same goes for any code that decodes text while a UTF-16 run is alive. The reset in the destructor only restores false, not whatever was set before.

The cause is that the text's form is a property of the data, yet it is stored as process state. I will carry it with the data instead. A `TextForm` value, derived once from the input encoding by `textFormOf`, is kept in the run as `m_form`. It starts at `TextForm::Utf8` so that anything touched before `setUp` finishes uses strict rules. It is passed into `splitLine`, `warnOfRefusedLine`, `shortenForDisplay`, `headOf`, `lineReport`, and the unbuild step's `write`, `record` and `generalRecord`. With the flag gone, the destructor has nothing to undo and goes away.

One alternative is to keep the flag but make it thread-local, or save and restore it around each run. That still leaves the meaning of a call hidden from its caller. It also breaks as soon as one thread handles two inputs in turn, or holds a UTF-8 line from elsewhere. An explicit parameter is noisier, but the compiler then finds every place that decodes and forces a choice there. That is the point. The writer's private `utf16Character` and `hasUtf16Form` duplicated the surrogate rule by hand. They can probably go, replaced by `characterAt` and `isWellFormed` given the UTF-16 form. Whether the writer's other call sites need the form passed still needs a look.

Edge cases matter at the cut points. `headOf` with `kStatusTokenMost` must back up to a boundary. In UTF-16 form a lone surrogate held as three bytes is one character, so the cut must not land inside it. In UTF-8 form the same bytes are malformed and each counts separately, as now. `isCharacterBoundary` looks back up to three bytes and asks `characterAt` for the size there, so the form must reach that inner call too. Otherwise it quietly falls back to the wrong rule. The same applies to the overlapping-occurrence step in `QuoteCounter::isOddUpTo` and to `CharCount`.

Beyond this file, every declaration of these helpers changes signature. `TextFinder` now takes a form too, and all callers, tests included, must be updated. Any call I miss will fail to compile, which is what I want. I will not add a default argument that would hide a missed spot.

Tests should pin down several things. A UTF-16 input whose line contains a lone surrogate must split, show and shorten without a refusal, and must not cut the status token inside that character. A UTF-8 input with the bytes 0xED 0xA0 0x80 must still be treated as malformed. Running the UTF-8 case while a UTF-16 run exists, or right after one, must give the same result as running it alone. Direct unit tests of `decodeCharacter` with both forms on the same bytes would fix the rule in place.